The clipboard and drag helper program used by the tests can put and get text, act as a drop target, and offer a file and text for dragging. It has no way to drag a link (a URL with a title) through our own URL drag source. When its drop target receives something, it reports only files and text. Because of this, nothing outside the program can check that a link dragged by us arrives with its URL and title intact. It should also be possible to see what result our drag loop returns. The wanted command-line form is "kivclip link URL TITLE".

Today the helper has the modes put, get, target and offer. The offer window drags a file and text with plain Qt, which exercises our drop target from outside. Nothing exercises our own URL source, TDropURLSource. The target's OnDrop prints only "files=" and "text=", so even if a link were dropped, its URL and title would be lost from the output a test reads.

I mean to add a fifth mode, "link URL TITLE". It uses the same window size and position as offer, 200 x 200 at (400,0), so the test harness can press it the same way. At construction it sets the URL and title on a TDropURLSource member, and on mouse press it calls Execute(), which runs Qt's drag loop. Then it prints "result=" with the TDragResult as an int and quits on the next event-loop turn. Printing the result matters because a cancelled or refused drag must look different from a dropped one. Flushing stdout matters because the parent reads the output through a pipe. The window keeps the same 30-second timeout as the other windowed modes, so a stuck drag cannot hang a test.

On the target side I extend the OnDrop print with "url=" and "title=" lines from target.URL() and target.Title(). The new lines come after files and text, so callers that read only the earlier lines keep working. I also add the link mode to the usage line. A test should run "target" and "link" together and press the link window. It should check that the target prints the exact URL and title given, and that the source reports a result that means the drop happened. It should also cover a title that holds spaces or non-ASCII text, since the title goes through toStdString.